Every platform backend, the Windows one included, plus the network backend, repeats the same steps to turn an opened channel into an OpenResult and wrap it in a Port. The three copies can drift apart. Backends should only open their channel, and the Port should be built in one shared place.

Today the Windows openDevicePort fills an OpenResult with kind and devicePath and calls Win32Channel::open. On failure it copies the error. Otherwise it makes a shared Port from the channel with the clock. The fd backend's openDevicePort and the TCP openNetworkPort repeat this body nearly line for line. So each backend needs the Clock only to build the Port, except the network one, which also uses it for its connect timing. I plan to make backends return only the channel and its error, through a small struct in the port header. A single helper in the Port code then wraps either result into an OpenResult.

On Windows that means openDeviceChannel drops the Clock parameter. It returns Win32Channel::open's channel and error as they are, and the unused DeviceNamespace stays unnamed. openPort keeps resolving the name. For an empty path it still returns NoSuchDevice itself, so backends still never see an empty path. The helper only creates a Port when the channel is non-null. A test should check that a failed open gives a null port with the backend's error, the resolved devicePath and the requested kind, and that a successful open gives a Port of that kind.